Menu item 2, the out-patient index for new registrations, does nothing when chosen: the case is empty and only a comment says what it should open. Choosing it should open the out-patient index in "New Registration" mode, with blank name filters, returning column 3, so staff can start registering patients from the menu.

Right now `runCommand` handles case 2 with a bare `break`. The only record of the intent is a comment naming `frmOutPatientIndex`, FormType "New Registration", empty names and ReturnColumn 3. I can't construct that form here directly. It belongs to the registration subsystem, and pulling its header into the core menu code would make core depend on registration. Instead I look the window up by name through a registry in core, `RowTargets::create`, and set its properties as strings: FormType, LastName, FirstName, MiddleName and ReturnColumn "3". Then I show it.

Registration has to register the window before any menu command runs. `main` calls `registerOutPatientWindows()` right after handing over the database preparation callback, before the main form loads. If the name is not registered, `create` probably returns null, and the command should then do nothing rather than crash. A test should pin down both cases. With the window registered, choosing item 2 shows it with exactly those property values. With no registration, choosing it is a no-op.